The review page's line for an offered folder rule uses its own text, "%1: egy szabály (%2) %3 helyett", kept as a separate page text in the language table. The same offer already has a message elsewhere, so translators keep two wordings of one notice, and the two can drift apart. The review page should show the same offer message as the rest of the window, with a single text to translate.

Right now `ReviewPage::showReview` builds each offer line from `texts.folderOffer`. That value comes from `PageText::ReviewFolderOffer`, filled with the folder path, the rule itself and `entryRules`. There is also a message at `LogSlot::OfferFolderRule` for the same event. I will have the review page format its offer lines with that message, passing the folder path and the count. The rule text is then no longer part of the line. This is better than keeping both texts and trying to keep their wording in step. With one text, the review page and the log say the same thing.

The removal touches several places. I drop `ReviewFolderOffer` from the enum, remove its "Review"/"FolderOffer" entry from `LanguageTable`, update the enum's comment, and remove `folderOffer` from `ReviewPage::Texts` and from `MainWindow::reviewTexts`. `PageTextCount` is computed from `ReadmeNotOpened`, which stays last, so it shrinks on its own. Language files that still carry a FolderOffer key need a look to see how a key with no entry is handled. A test should check that an offer row matches the `OfferFolderRule` message filled with the folder path and rule count, and that each `PageText` still lines up with its table entry.